When a scan's stream is cut off partway, for example because its sender reconnects, the stop reply still reports the scan as stored cleanly, even though its files may be missing parts. A stop should say the scan is not whole and why, so users do not trust incomplete data.

Today Ladder::recv admits each message through replaced_.admit using in.identity, which is only the routing identity of the socket. On stop, storage->close gathers close_failures into the failure text, and nothing else can mark the scan as incomplete. If a sender's connection changed during a scan, part of that scan's stream can be lost or arrive out of step, and the stop reply stays silent about it. I plan to key admit on in.from, which probably carries more than the routing identity, so the replacement tracker can notice when a scan's stream breaks. Then, at stop, before storage.reset, I ask replaced_.cut(stop_id) and add its reason as one more failure, joined with "; " like the others.

The same wording goes into the archive and panel nodes, and admit calls there move to message->from and in.from as well, so those nodes report a cut scan the same way. I keep appending to the failure text rather than refusing the stop, because the files still hold what arrived, in the order received. A test should cut a scan's stream mid-scan and then send its stop. The reply should name the scan as not whole, and an uninterrupted scan should show no such text.